Reading a large word list still costs a page fault for nearly every small page of the file's buffer. Today the read buffers come from the ordinary allocator and only the whole large pages inside them are advised for huge pages. The unaligned head and tail still fault page by page, and a buffer just over one large page may get none at all. Buffers of many megabytes should be backed by large pages from their first byte to their last, where the system offers them. The word list's memory budget must still hold, and the bytes read must be unchanged.

Today `readToEnd` reserves `room` bytes in `bytes`, which is the file size as expected plus one and at least 1 << 16. It then calls `preferLargePages` on that memory. Bytes past `room` go into `Block`s, each a `unique_ptr<char[]>` from `new char[size]` advised the same way. That advice only reaches the 2 MiB pages lying wholly inside the range. Memory from `new` or a vector's allocator has no reason to start on a large page, so the head before the first boundary and the tail after the last one stay in small pages. Each of those pages faults on its own, and on a virtual machine above all that costs more than filling it.

The platform side is being reworked so that large memory comes from its own mapping. `allocateLargeMemory` maps with spare room, trims to start on a large page and advises the whole length. `LargeMemory` uses it for any request of `largePageSize` or more and leaves new elements unwritten on zeroed memory. So the buffer should no longer be advised after the fact. It should simply be allocated through that allocator, which is what `Bytes` is expected to use now; that is worth confirming where the alias is defined. The `preferLargePages` calls go away. The blocks become `Bytes` as well: `blocks.emplace_back(size)` gives them aligned memory without a pass of writes, `resize(got)` records how much was read, and swapping with an empty `Bytes` gives each one back as soon as it is joined, as `reset` did. With `unique_ptr` gone, `<memory>` is no longer needed.

Starting on a large page only covers the head. The tail still ends mid-page unless the capacity itself is a whole number of large pages, so I round the reservations up with `inLargePages`. That costs at most a large page more, and that memory counts against the word list's budget, which allows at most twice the list's bytes. So the rounding applies only from 8 MiB on, where the list is long enough to spare it. I do this in `inLargePagesIfLong`, both for the first reserve and for the final `reserve` before joining. The word list's planner now takes a `fileExtra`. Whatever calls it probably has to pass the buffer's capacity beyond its size, and that call site still needs a look.

As for edge cases: below 8 MiB nothing is rounded, and below 2 MiB the allocator falls back to small allocations. The first block, of `firstBlockSize`, is 1 MiB, so it is ordinary memory. Later blocks reach 2 MiB and more and start aligned, but they are not rounded, since they are short-lived. A failed read still returns errno, and the `largestFile` bound is untouched.

A test should read a file of exactly the expected size, one that grew, a pipe with more than `room` bytes spanning several blocks, and an empty file. It should check that the bytes come back identical and that the capacity is at least size plus one. For files of 8 MiB or more it should also check that the capacity is a multiple of `largePageSize`.